The on-screen typing guide only knows the JIS keyboard. When a learner practises on a US board, the keys it lights are wrong. For example, a double quote on US is Shift plus the ' key beside Enter, and Backspace is the US board's own key. The guide should follow whichever keyboard is chosen, in the keys it lights, the frame it reports and the next-key caption.

The existing guide tests build the guide through JisGuide() and check JIS-specific strokes, such as StrokeOf(u'漢').key being -1. So key lookup and lighting are probably tied to the JIS layout. I want KeyboardGuide to take a layout through a setter such as SetLayout and resolve every stroke against it. Compose then reports the layout in frame.keyboard, and the key indices in frame.lit point into that layout's keys(). I could keep a separate US guide type, but one guide parameterised by a KeyboardLayout from ShippedPracticeData().keyboards avoids duplicating the composition logic. The caller code that switches boards still needs a look so it passes the layout in.

Edge cases are shifted characters whose base key differs between boards, and the Backspace slip, which must light the current board's Backspace and not a JIS index. The test should feed a double quote with follows set. It should check exactly two lit keys: the ' key, then Shift lit on the left pinky. It should also check the caption names ' with the right pinky, "次のキー：'　右小指". With backspace set, the first lit key's top label should be "Backspace".